An image watermark without its own alpha channel does not blend with the page at reduced opacity. It is laid on solid black first, so lowering its opacity darkens the image toward black instead of letting the page show through. A white image at half opacity over a white page comes out mid-grey. Frames already fade so that the page shows through them. Image watermarks should behave the same way: at any opacity the result should be a blend of the image and the page beneath it. Images that have transparent parts should keep those parts transparent.

Today imageWatermark checks hasAlphaChannel before converting to ARGB32. It creates a transparent canvas and fills it with opaque black when the source had no alpha. It then paints the image onto that canvas with QPainter at clampOpacity(imageOpacity)/255. For an opaque image the canvas ends up fully opaque, a mix of image and black, so the page never shows through. That is why the current test expects a white image at opacity 128 to become about 128 on a white page. The darkening is built into imageWatermark's black backing and is not a compositing accident.

The fix is to drop the black backing and always paint onto a transparent canvas. frameOverlay already does exactly this inline: it paints the borders onto a second transparent canvas with setOpacity. Rather than copy that a third time, I'll add a helper, atOpacity, next to transparentCanvas in the canvas code. It returns null when the canvas can't be allocated, and both frameOverlay and imageWatermark will call it. The canvas source then needs QPainter. frame_painting no longer needs engine/overlay or clampOpacity, because the helper does the clamping. The header comment on imageWatermark has to stop promising a black backing. Greyscale conversion still happens before the fade, and the null and size checks stay.

The test should check real blending rather than one darkened value. I'll use a red image with several page levels and opacities. At half opacity over white I expect about 255/127/127, and over black about 128/0/0. A quarter (64) over grey 100 should give roughly 139 red and 75 green and blue. Full opacity should give pure red, and zero opacity should leave the page at 100. Qt's opacity and the later compositing each round, so a tolerance of 2 is needed. A pixel outside the image rectangle must keep the page level exactly. The existing transparent-image test still guards the alpha case.